The simulator's scenario files have no way to set what the audio path reports behind the host board's status command. Per-source peak levels and the digital audio receiver's status bytes cannot be fixed from a scenario. Scenarios need keys `audio.peaks` and `audio.rx_status`. Their entries should be validated, and a malformed entry should reject the whole scenario with a message naming the line and the bad entry.

The scenario key table already has list keys like `sdi.flash.refuse` and `fpga.inputs.errors`. Each one pairs a format description with a checker built on `Each`, and the checker reports the first bad entry. I add `audio.peaks` and `audio.rx_status` the same way, with per-entry parsers on `ParseHexFields`. A peak source is up to three hex digits and must be 0 to 197 or 200 to 27F, because 198 to 1FF are not used. An rx index is up to two hex digits, 0 to 3F. Both take a byte value. I also add `audio.loop`, `audio.level_offset` and `audio.lock` as plain keys. The rx default fills a few status bytes and leaves the rest zero.

These tests pin the parsing. In the "every entry is taken" scenario, the peaks list mixes commas and spaces, uses lowercase hex, and hits both range edges (0, 197, 200, 27F). The rx_status list covers 3F and 0. For refusal, the peaks case puts a valid "E2:00" before the gap value "198:1". The message must quote "198:1" as the bad entry, which shows that earlier good entries do not hide a later bad one. The rx case checks that "40:1", just past 3F, is refused with the index wording.